Some model actions are handed a string that is owned by the model's own state, such as the current library path or a prompt's text, and then clear that state partway through. The string goes stale mid-operation. Opening a library, confirming a rename and rebuilding the index should always act on the value the caller passed.

openLibrary, confirmRenamePrompt and rebuildIndex all take a const std::string& and then do things that can destroy what it refers to. openLibrary calls closeStore(), which probably resets libraryPath_. confirmRenamePrompt calls setRenamePrompt(std::nullopt), which drops renamePrompt_ and any text it holds. rebuildIndex already guards against this by copying into a local, with a comment that the offer naming the path goes away. If a caller passes libraryPath_ or a field of the prompt or offer, the reference dangles after that reset. That is undefined behaviour, typically an empty or garbage path or name.

I'll take the parameter by value in all three. That is one consistent rule at the boundary and replaces the ad hoc copy in rebuildIndex. It also drops the extra local in rebuildIndex. Copying in every caller would be fragile, and the strings are short. The header declarations have to change to match. Callers that currently pass member state need no edits. Each should get a test: pass an argument that aliases the model's own libraryPath_ or prompt/offer string, and check that the library opens, the rename applies, or the rebuild runs with the original value.